The upload-fault test and the full-disk upload test each keep their own identical helper that runs a counting query against the session database. Tests should share one copy of this helper, so the two do not drift apart and later road tests can reuse it.

Each of the two test files defines a file-local Count(Database::Server&, const wchar_t*). It opens a Database::Connection, runs a Database::Query, and returns GetInt64(0) from the first row, or -1 when Step() finds no row. The tests call it to check that the work and bundles tables drain. The road-test support file already holds shared helpers in Quillbeacon::Testing, such as MakeRoadBundles and RoadUser. I will move the body there under the name CountRows, keeping the behaviour the same, including the -1 sentinel. Then I will replace both local copies with calls to Testing::CountRows.

The header only needs a forward declaration of Database::Server inside Quillbeacon, next to the existing UserSession one. The .cpp then includes LibDatabase/Statement.h for Connection and Query. I should check that both test files still compile, since they may now get their Database includes only indirectly. The existing assertions on row counts (2 while the disk is full, 0 once drained) already exercise the helper, so no new test is needed.